Faces that the PDF writer cannot embed still have to be drawn by it. Today only TrueType faces can be embedded. A page set in any other face, for example a Type 1 font such as Nimbus Sans in its .t1 form, has nothing in this writer that puts its glyphs on the page. Such a job probably ends up handed to a different PDF writer (cairo's), which brings its own fonts and dates. The wanted result is that every face is drawn by this writer. CFF faces should be embedded and copy out like TrueType. Any other face should still show visibly on the page as filled glyph shapes, even though its text cannot be copied out.

PdfDocument today can only show text through ShowText, which writes a TJ run in a font that PdfFonts embeds. PdfFonts::CanEmbed accepts SFNT faces that SubsetTrueType can subset. It is being widened to CFF through a more general subsetter, with the program read whole through FT_Load_Sfnt_Table and the subset named by a hash of its bytes. That still leaves faces outside SFNT, such as Type 1, with no way onto the page from this writer.

For those faces I want a fallback that needs no font resource: fill the glyph outlines as PDF path operators in the content stream. FreeType already parses the face. FT_Outline_Decompose walks a loaded glyph's outline into move, line, conic and cubic callbacks, so a small writer class can turn each callback into "m", "l" or "c" operators. Converting a Type 1 program into something PDF embeds would be a much larger job. Rasterising to an image would lose sharpness. Paths keep the glyphs crisp, and all they cost is copyability, which the test will state outright.

Coordinates need care. I load each glyph with FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING, so points come in font units and are never grid-fitted. Scale is em / units_per_EM, and a face with zero units_per_EM is skipped entirely to avoid dividing by zero. The page's user space here has y growing downward, while font units grow upward. Each point therefore becomes x + px·scale and y − py·scale, relative to the glyph's origin. PDF has no quadratic operator, so a conic from P0 through control C to P1 becomes a cubic with controls P0 + 2/3(C−P0) and P1 + 2/3(C−P1). That is why the writer remembers the last point after every move, line and curve. I do this arithmetic in FT_Pos integers; the truncation is well under a font unit, which is fine.

On edge cases: a glyph that fails to load is skipped. A glyph whose format is not an outline, such as a bitmap-only strike, makes Write return false and adds nothing. A failed decompose may leave a partial subpath behind, which the fill closes only if another glyph's outline was written whole. I emit a single "f" after all glyphs, and only if at least one glyph's outline was written whole, so an empty run never leaves a dangling fill operator. Filling everything as one path with the nonzero rule is correct for glyph outlines, since each glyph's contours are wound for nonzero. Colour is set to gray 0 first, matching how text is drawn black. The new method takes the same shape as ShowText, a face, an em and a span of PdfGlyph. That lets the caller choose between the two based on PdfFonts::CanEmbed; that call site still needs a look.

This file needs FreeType's outline include. PdfFonts changes with it: it drops FaceTables and the TrueType-only subsetter, and gains the program and outline kind per font.

The test should take three faces: the TrueType test font, an OpenType CFF Nimbus Sans, and a Type 1 Nimbus Sans. It should assert CanEmbed is true, true and false respectively, then draw "Ink č" through ShowText or FillGlyphOutlines to match. Each resulting PDF has to pass qpdf --check. pdftotext must return the text for the embedded faces and must not for the outline one. A low-resolution pdftoppm render must show dark pixels in every case, so the outlines really ink the page.